The image reader only copes with raw images it can map into memory. Split and EWF images, and files on file systems that refuse mapping, cannot be catalogued at all. A read that faults because the file shrank or the medium failed is only turned into a read error during a scan; anywhere else it ends the program. Callers also get a bare address near the image's end with no way to tell how many bytes are valid behind it. I want every kind of image readable, every read fault reported as a read error, and every view to state its length.

Today `PointerAt` hands back a bare `const std::byte*`, and the contract is that `ReadMargin` view bytes stand behind it. The tests lean on that. `HasMarker` runs `memcmp` over eight bytes from whatever address it gets. The end-of-image test dereferences the pointer at `size - 1`. `BytesAt(offset, n)` is used to fetch a piece by length. Nothing at the call site knows how far a returned address is good for; the caller has to trust the margin.

That trust no longer holds once the reader also serves images through a filled window buffer instead of a mapping. The header's own promise becomes "at least `ReadMargin` window bytes behind it, unless the image ends sooner". A pointer cannot carry "unless". So `PointerAt` should return a `std::span<const std::byte>` whose size says exactly how many bytes are valid. Then the tests, and probably other callers that still need a look, can check rather than assume. The other route the code suggests is to pad the last window so the margin always holds. But that invents bytes that are not in the image, and it would make the end-of-image refusals harder to reason about.

The tests follow. `HasMarker` takes a span and first checks `bytes.size() >= expected.size()`, so a short view fails the comparison instead of reading past its end. In `WindowsFollowTheRequests` I assert that every span is at least `std::min(ReadMargin, size - step.Offset)` long. That is the margin where there is room, and whatever is left near the end.

For `NothingAtOrPastTheEndIsRead`, the span at `size - 1` must have size exactly 1, and its one byte is the marker's last byte. Everything else about that test stays: offsets at and past the end are refused, including `size + 1`, `1 << 40` and the all-ones offset.

I move the piece reads off `BytesAt` onto `Read`, which copies into a caller's array. The header now says bytes are taken only through `Read`, because that is the one copy wrapped in the fault guard from `MapImage` on. The tests should exercise that path rather than a second accessor.

With an eight-byte array, `Read(size - 8, piece)` must yield the marker. `Read(size - 4, piece)` must throw `ScanError` because the piece starts inside the image but ends outside it. `Read(~0 - 2, piece)` must throw too, which pins that the offset-plus-length check does not wrap around. In the test where a piece runs past the current view, the 16-byte result is checked as two spans, `first(8)` and `subspan(8)`, against the markers at `end` and `end + 8`. It should still take exactly two views, with the second window's `Origin` at `end`.

Outside this file, the reader gains an image-source abstraction with mapped and buffered access. Its move operations and destructor become defaulted around a mapped-view owner, and there is a hook to substitute the map call. The fault test grows a case showing that `Read` after the file shrinks raises `ScanError` with `ImageRead` and the offending offset, outside any scan. It also checks that bytes still in the file read as before. Callers of `PointerAt` elsewhere in the project probably need adjusting to the span return and should be checked for any place that assumed the full margin.